The program only shuts down in order when the user presses the close button. If it gets a quit signal, or the window system destroys its window, nothing leads to that routine. The settings may go unsaved, temporary files stay behind and the audio streams are left open. A quit asked for during start-up must not be lost either. The splash screen also stays on top and covers the main window once it appears. Both outside quits should end the program exactly as the close button does, and the splash should close when the window shows.

The window test today is one plain TEST. It builds the data folder inline, sets CORVALA_DATA, wires the ui callbacks with by-reference lambdas, runs start-up and plays. It closes through window.close() and checks three things after the fade: corvala.ini exists, temp/reverse.wav is gone and deck 1's stream channel is 0. The unsetenv comes last, so any failed ASSERT skips it. I now need several scenarios that share that setup and end with the same checks, so I'm moving everything into a fixture. The destructor unsets the variable, and a helper expectShutDown holds the three checks.

Member order matters in the fixture. The QApplication has to exist before any widget, so I make its creation the first member initializer. The TempDir comes before the engine, the clock and the window. CORVALA_DATA is now set in the constructor body, which runs after the window is built. The old test set it before building the window, so I need to confirm the data folder is only read in startUp. I expect that, but I will check it. The callbacks capture this instead of locals.

On the window side, the work is a requestQuit entry point that calls startClosing once and ignores repeats. If start-up is still running, the request is remembered, and the title-icons timer starts closing once it marks startupComplete. Simply calling window.close() from outside is not enough. closeEvent calls startClosing without setting quitRequested_, so nothing retries it once start-up completes. When the window system destroys the window, no close event arrives at all, so a native event filter on qApp has to notice the destroy notification and route it to requestQuit. In main, a signal watcher does the same for quit signals. It probably defers the work out of the signal handler rather than touching Qt inside it. For the splash, the window keeps a guarded pointer and closes it in showEvent. A guarded pointer is the right choice because the splash may already be gone.

The tests should pin each path. The splash case shows a bare QWidget and hands it over, then runs startUp and expects the splash still visible. After the clock advances 3000 ms, the second stage has shown the window and the splash is hidden. The outside-quit cases are parameterized with three rows: a signal at 500 ms while starting, a signal at 12000 ms once started, and a window destruction at 12000 ms. Each then advances 15000 ms and expects the orderly shut-down. The case names come from a field of each row, under the MainWindow prefix.

I don't want the destroyed-window row to call requestQuit directly, because that would test nothing about the filter. Instead I build an xcb destroy-notify event for window.winId() and push it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". That is what the X connection delivers, and it reaches whatever filters qApp has installed. The test therefore needs the xcb header, and the test target probably needs xcb added to its build. That needs a look, as does running under an offscreen platform, where winId still works but no real X events arrive.

Edge cases worth keeping in mind: a request during start-up must survive until start-up completes rather than being dropped, a second request must not restart closing, and the filter must be removed in the destructor. The original full-run test keeps its body, and it now ends with the shared expectShutDown.